When the help file loses topic texts while a topic is on screen, following a reference to a topic that can no longer be read rings the bell but leaves a broken state. The shown topic should stay as it was, at its place, and keep displaying even though the file can no longer supply its text. Esc then has nowhere older to go, and the topic stays.

Today, when hwLoadTopic fails in hwShowTopTopic, the code sets hwCurTopic back to hwPrvTopic and clears hwPrvTopic to 0. It reports the code through gotError and breaks out. Clearing hwPrvTopic forces the old topic to be reloaded the next time it is shown, because the load may have damaged the buffer. But if the file has been truncated, that reload fails too, so the topic the user was reading is lost. This happens even when its text in memory was never touched.

I want the load to report whether it left the old text intact, probably by reading into a separate buffer first. I'll call that hwLoadTopicKeepingOld and have it return a flag. Only when the old text was not kept do I reset hwPrvTopic. Otherwise the old topic shows from memory with no second error. A test should truncate the file at the first text's start and then follow a reference. It should expect exactly one reported code, the topic to remain 1, and its first line to still read "See Void now." After Esc, the topic should remain 1.